When a client opens the simulated bus, sends the start of a request and then goes away, the simulator keeps that half frame and the next client's request is swallowed or garbled. The bus should treat a frame that was broken off, with the line then quiet for a while, as abandoned, so the next request gets its normal reply. This needs a regression test. The timing of paced replies also needs a test: a reply must never come back sooner than the time the bytes take on the wire at the chosen baud, plus the configured latency.

The bus reader thread feeds every incoming byte into one decoder that lives for the whole run. If a client writes the first bytes of a frame and closes the port, the decoder stays mid-frame. The next client's bytes are then read as the rest of that dead frame, so its real request is lost. In the bus, the fix is to reset the decoder when it is in a frame and the gap since the last byte is longer than any gap a real frame would have inside it. I prefer that to reacting to the client closing the port, because the master side probably gives no clean signal for that.

Most of the work goes in the bus, but this test file needs a raw port so a test can play the client that leaves. That means pulling in the POSIX serial port header and opening the slave path directly. The test writes 0xBB 0xCC 0x01 0x10 0x01 from a scoped port and checks that no request was logged. It then sleeps 150 ms, which is longer than the frame gap, and expects Darvix_GetParameter(1, 3) to succeed and return 100. A manual clock keeps simulated time still while the test waits.

The paced reply test runs at 9600 baud with 20 ms latency. A 10-byte request and a 14-byte reply at 10 bits a byte take 25 ms on the wire, so the floor is 45 ms. I assert only that lower bound and no upper one, because scheduler jitter would make a ceiling flaky. The guarantee that matters is that pacing never runs early.